The cab's controls clash with the game's own actions bound to the same keys and pad buttons. When the player presses a cab key, the game also reacts, because nothing keeps its action from firing. The plug-in also cannot tell whether the player is on keyboard and mouse or on a pad, so it cannot pick the right binding. The cab should claim its keys for the frame while still reading them, and it should follow the device in use.

Today the native catalogue covers only the plain PAD reads: IS_CONTROL_JUST_PRESSED, IS_CONTROL_JUST_RELEASED, IS_CONTROL_PRESSED and IS_CONTROL_RELEASED, each taking a control group and a control. There is no way to hold a game action off, and no way to ask which device was used last. To stop the game acting on a cab key, I have to call DISABLE_CONTROL_ACTION every frame on the game's actions that share that key. Once an action is disabled, though, IS_CONTROL_* reports it as not pressed. So for those controls the cab has to read through the IS_DISABLED_CONTROL_* family instead, and I add just-pressed, just-released and pressed variants. I also add IS_USING_KEYBOARD_AND_MOUSE, called with group 2 as the game's scripts do. DisableControl fixes its group to playerControlGroup and passes 1 as the last argument, matching the scripts.

Naming matters here. The recorder groups answers by prefix, where "Control" already maps to AnswerKind::Control. I name the new reads DisabledControl* so they can join that kind with one more prefix check. The disable itself must not join it, so it stays void.

The simulated hook and the replay player both have to model the disable for the current frame. A disabled control reads as neither pressed nor released through IS_CONTROL_*, while the disabled reads see the raw keys. The set of disabled controls is cleared each frame. Tests should check exactly this: a disabled control is invisible to the plain reads, visible to the disabled ones, forgotten on the next frame, and disabling a control outside the game's range is reported as a violation.